When a recording fails, the user sees a message meant for developers: a file URL, the media layer's error domain and numeric code, and then the description. A full disk should produce a plain "disk is full, cannot continue recording" message. Other failures should name the path and give the cause in words. The technical details should still reach the log.

Today `reportError` in `LQRecordingSession` builds a single string and hands it to `reportRecordingError`. The string holds `QUrl::fromLocalFile(path)`, `error.domain()`, `error.code()` and the localized description. The log and the user therefore see the same developer-oriented text. I want to split the two. The full technical line goes to `lq::log` unchanged. The user gets something readable.

One failure worth singling out is a full disk. For that I check whether the error is GStreamer's resource domain with `GST_RESOURCE_ERROR_NO_SPACE_LEFT`, and I put that check in the GStreamer helpers rather than compare strings here. Matching the description text would break with locale or wording. Every other failure becomes "Error recording to <path>: <cause>." The path is a plain local path, not a `file://` URL. Descriptions often already end in a period, so I trim and strip trailing periods before adding my own, to avoid "..".

The device-lost test needs to expect the plain-path prefix instead of the URL. The full-disk writer test should pin down the exact message and that it is reported exactly once.